The benchmark that times the signal chain has to build the whole plugin processor. It sets parameters through the processor, calls prepareToPlay and processBlock with a MIDI buffer, and borrows the FFT size from the processor class. Now that the chain is its own component, separate from the plugin, the benchmark should time that component directly, run it the way the processor runs it, and get the FFT size from the chain. Then the measurement covers only the audio work, and the benchmark no longer depends on the plugin's parameter objects or host-facing calls.

Today the benchmark's Chain struct holds a TarnquillAudioProcessor. setTypical writes tooth, cage, aether, focus and aspect through the processor's parameter pointers. The constructor calls setRateAndBufferSizeDetails and prepareToPlay, and runOneSecond copies each block into a buffer view over the preallocated block before calling processBlock with an empty MidiBuffer. The rotator-only benchmark also takes TarnquillAudioProcessor::fftSize. The signal chain now lives in ProcessingChain, which has prepare, processChannel, fftSize and the gains, so the processor is only a wrapper around it. Going through that wrapper pulls in parameter handling and processBlock's own work. It also ties the benchmark to a class it no longer needs.

I'll replace setTypical with a function that returns a ChainSettings filled from the same constants. The ChainSettings fields are tooth, cage, aether, aspect and focus, plus voiceDelayRate. The tests' settingsOf helper fills voiceDelayRate from the processor's sample rate, so here I set it to sampleRate. The struct keeps those settings as a const member and calls chain.prepare (sampleRate, blockSize) in its constructor. prepare returns a bool, which I ignore, because the benchmark's rate is a normal one.

To match how the processor drives the chain, runOneSecond takes a juce::ScopedNoDenormals for the whole second. For each block and each channel it copies that channel's slice into block and calls processChannel on the write pointer with n samples, one channel after the other. Without the flush-to-zero guard, subnormals could distort the timing in a way the plugin never sees. I could have kept a buffer view and looped inside it, but indexing block's channels directly is simpler. The last block can be short, and n already handles that. The benchmark now needs juce_audio_basics for AudioBuffer and ScopedNoDenormals, because the benchmark no longer includes the processor header, and it includes ProcessingChain.h in place of the processor header.

There are no correctness tests here, because this is a benchmark. What matters is that it still builds and times the same work at the same settings. The chain tests, such as the refused-rate test and the tests that compare against outputGain, already pin down ProcessingChain's behaviour. Whether ProcessingChain::fftSize is public and matches what the processor used is worth a quick check.